The AnswerWithoutReply test builds the canned RDA reply by hand. It writes the length prefix itself with a byte writer and uses a raw packet-type number. The fixture should build that frame with the shared wire helpers instead, so it stays in step with the real framing and packet constants.

The fixture in AnswerWithoutReply makes the reply body from SessionHeader(1234, "", "") plus a composed message whose type is the bare literal 5. It then puts a 32-bit length in front through ByteWriter::PutI32 and appends the body. That spells out the framing rules inside the test. It is also why the test includes base/ByteIO.h and connection/RdaHttpTunnel.h. If the real framing or session-header format ever changes, this copy drifts on its own. The magic 5 also hides which packet kind the test means.

I plan to build the frame with messaging/RdaWire.h: Framed around SessionIdHeader(1234) plus a message typed tkRowPacket. Both old includes can then go. Whether tkRowPacket has the value 5, and whether SessionIdHeader(1234) writes the same bytes as SessionHeader(1234, "", ""), still needs a check against RdaWire.h. The test should still write the identical frame under both "Rda" and "RDA". The nginx-served answer-without-reply behaviour it checks must stay the same.